MemoryStream only keeps a view of the bytes it is built from. If a caller hands it a temporary buffer, or a buffer that ends before reading does, reads run off freed memory. The stream should own its input, so callers can build it from anything without lifetime worries.

Today MemoryStream stores a std::span<const uint8_t> over the caller's bytes and reads from it with position_. Nothing ties the span to the lifetime of the data. For frames carried inside uQuery responses, for tests that build a vector inline, and for fuzz targets, the backing buffer can easily go away while the stream is still being read. Changing input_ to an owned std::vector<uint8_t> removes that hazard. I could instead document the lifetime rule, but callers can't enforce it, and a copy of frame-sized input costs little.

I keep the span constructor, which now copies, so existing callers still compile. I add a vector constructor that moves in, and an initializer_list constructor so tests can write bytes inline. ReadExactly and Remaining keep working unchanged because they only use input_ through members that std::vector shares with std::span, along with position_. A test should check that a stream built from a temporary still reads correctly. It should also check that several frames in a row are read and that the stream then reports exhaustion.